The children's temporary directory for a run is only cleaned up when a private workspace exists and its signal hook runs. If the run is stopped, or exits without running destructors, that directory can be left on disk. It should be removed on any stop or early exit, whether or not a workspace was made.

Today RemoveTreeNow lives with the private workspace code. That code also holds the second-tree registration through SetSecondTreeToRemoveOnStop, and RemoveWorkspaceFromHook removes that second path only when it runs. So cleanup of the children's TMPDIR depends on the workspace having installed its restore hook. ChildTempDirectory only removes its tree in the destructor, so an exit that skips destructors leaves the tree behind.

The stop-cleanup code already runs on every stop, so I want the registration to live there. ChildTempDirectory should register its path when it is created and clear it in its destructor. For that, RemoveTreeNow moves into this flat-removal file, which stop cleanup can reach without a dependency on the workspace. The function body stays the same: lstat, unlink anything that is not a directory, chmod to S_IRWXU, empty the directory through a no-follow open, then rmdir. Its header comment keeps the promise that it is async-signal-safe and uses no heap. If registration fails because the path is too long, Create has to remove the tree it just made and report an error.

A test should check three things. A missing path counts as success. A directory with no read or write permission is still removed. A symlink is unlinked, and its target is left alone.